When an FTP server has no MLSD, the folder listing comes from a plain LIST. That leaves out every name that starts with a dot, such as .htaccess or .config. Those files are then never compared or copied. The listing should include dot names wherever the server allows it. The FTP side also needs a way to list the facts of one named entry on its own.

Today List uses MLSD when the server offers it and otherwise sends a bare LIST. Most Unix-style servers leave dot files out of a bare LIST, so the sync never learns about them. Many servers accept "-a" on LIST and then include those names, but some refuse it or take it for a file name. I'll try LIST with "-a" and remember per connection whether the server took it, as a three-state value: Unknown, Yes or No. That way we probe once instead of on every folder and fall back to a plain LIST after a refusal. A boolean can't tell "not tried yet" apart from "refused". I'd rather probe at runtime than guess from the server name or FEAT, which is less dependable. The open question is how to tell a real refusal from an empty folder. I need to check that carefully in the source.

I'm also adding ListName for "LIST name" on a single entry. It is only for names that no server could take as a pattern or an option, so the caller must screen out leading '-' and wildcard characters. The new clock and upload-record code in the file system needs the connection's server and user and the cancel word. So I'm exposing Connection() and CancelWord(). Tests should pin down that a dot file appears through the LIST path, that a refused "-a" falls back and is not tried again, and that ListName returns only the one entry's lines.